The SQL editor's result grid has to load a whole query result into memory before it can show any of it. With large tables this is slow and uses a lot of memory, even though the user usually looks at only the first screens. The grid should be able to ask for rows in batches as the user scrolls. The simulated database backend should genuinely stream those batches, not build the full result first.

Right now the sim-backed `SimConnection` offers two ways to read a query. `query`, through `m_conn->query` with a sink, materialises the rows. `stream` hands rows one by one to a receiver, and `StopFetch` is the only way to stop early. Neither lets a caller pull a bounded batch, stop, and come back later for more. The generic layer is getting a `DriverCursor` interface. Its default `DriverConnection::openCursor` just materialises `query()`, which gives correct results but saves no memory. So the sim driver needs its own override that wraps the engine's open statement, `sim::Cursor`, which the session side is being refactored to support through a shared `readRow`.

I'll add a `SimCursor` that keeps the `sim::Cursor` alive and converts rows into the caller's vector. For that it uses a small local `RowSink` that appends each row through `convertRow`. It ignores `columns()`, because the cursor reports those itself. Both the open and each fetch go through `translated` so engine errors come out as `OraError`. I still need to check that `m_cursor->fetch(sink, maxRows)` returns true while rows remain, to match the `DriverCursor` contract. Tests should check that batches add up to the full result, that the last fetch returns false, that an empty result works, and that an error in the middle of a fetch still arrives as `OraError`.